The capture mode can only take the whole screen, a clicked window or a dragged rectangle. On a multi-monitor desk, a user who wants just the monitor under the pointer must drag a rectangle each time. A fourth mode, "Monitor", should take that monitor, and should behave as the whole screen when there is only one monitor.

Today CaptureMode has Screen, Window and Region, numbered 0 to 2 in the order of the capture-mode box. The stored CapSelect value is that number. CaptureModeOf maps 1 and 2 to Window and Region and anything else to Screen, so a stored 3 silently reads back as Screen. I am adding Monitor = 3 at the end, so that existing CapSelect values and the box order stay as they are, and CaptureModeOf gets a branch for 3. Out-of-range values still fall back to Screen. I probably need to check that CapSelectOf covers the new value too.

Other code has to follow. The box fills four modes, the command list and enablers get a ticked Monitor entry, and the snapshot and record paths turn Monitor into an area capture. When no monitor is found they fall back to the screen. Tests should pin down several things. Monitor on a single-monitor screen records and snaps like Screen. A settings file saved in Monitor mode reloads with the box at selection 3. The menu tick follows the mode.